Two statements in the emitter code run far past the line-length limit the rest of the file follows: the clamped wait value in EmitWait and the variable index lookup in EmitVar. They should be wrapped to match the project's formatting style so they read cleanly and formatter checks stay quiet, with no change in behavior.

EmitWait's long-wait branch writes a single very long nested ternary as the argument to code.Word. It clamps GetParameterValue() to the range -32768 to 32767. EmitVar has one long line choosing between GetVariableIndex() and VariableByte(context, ResolvedName()). Both work correctly. The only issue is line length, which probably trips the project's formatter and makes the clamp hard to read.

I want the formatting to look the way the formatter would produce it. So I break the chained ternary with each condition and its result lined up on its own line. For EmitVar I wrap after the equals sign and keep the ternary whole on the next line. I could rewrite the clamp as a helper or with std::clamp, but that is a code change in what should be a layout-only edit, so I leave the expressions alone. The clamp bounds, the evaluation order and the bytes emitted all stay exactly as they are. There is nothing to test beyond confirming that the formatter agrees with the result and that the existing emitter tests still pass.